The receive path shows text that was never sent. When a window is misaligned with a transmission, or a frame falls at the very start or end of a window, the decoder reads a frame inside an existing stream's frame as a new message. Its frequency can also be off by up to about 10 Hz, which can split one message into two. Pure noise also produces one-off frames that get shown. Users should see each real message once, whole, at a stable frequency. Lone garbage from noise or misalignment should not appear.

Today start_stream accepts any frame that does not match a stream, as long as the frame is final or fewer than 30 streams are active. It queues the frame at once. extend_stream overwrites the stream's frequency with that of each new frame. is_recent_decode lets a stronger re-read replace the frequency too. A frame read at a window edge comes out weak and up to about 10 Hz off, and the next frame comes out about as far the other way. So the stream's frequency wanders, and a later frame can fail to match and start a second stream.

For frequency, I keep the reading from the strongest frame rather than the latest one. The record gets a frequency_snr field, and a frame replaces the frequency only when its SNR beats that field. Time and SNR still follow the latest frame. Averaging the readings would be the obvious alternative, but the strongest read is the one least affected by window edges.

For spurious starts, a transmission holds its frequency for a whole frame, so anything that seems to begin inside one of its frames is the same signal read misaligned. I refuse a start within kWidestDriftHz of a stream, timed between the stream's first frame minus a frame length and its last frame plus one, with a small tolerance at both ends. That needs the frame length, so the state stores it, and the check does nothing until the first window has given it. I also refuse frames with more than half their symbols in error. Noise tends to land between a fifth and a third of its symbols in error, which overlaps with weak real frames. So a non-final frame with more than a quarter in error starts a stream but stays unreported until some frame extends it. A reported flag records this, expire_streams queues only streams that were reported, and extend_stream sets the flag.

The header comments need to describe the new refusals, the delayed reporting, and the frequency rule. Tests should check that the replay leading silences where misaligned windows produced unsent text now show each message once and whole. The sensitivity tool should count distinct false messages in noise and report their symbol-error distribution, so the quarter and half thresholds can be checked against data.